The time graph handles offset signals and narrow windows badly. In strip mode every lane is centred on zero, so a signal sitting on an offset (gravity at 9.81, a tared load) is drawn outside its lane instead of where the normal plot would put it. The newest-value tags at the right edge use a fixed number of digits, so two values a grid line apart can look the same. The right-hand margin for tags and legend is also fixed, and in a narrow view it squeezes the plot itself. Offset signals should sit inside their lanes, tags should show enough digits to tell grid steps apart, and narrow views should keep room for the plot.

Today DrawTimeGraph measures the tag column with FormatShownValue(-widest, 3) and builds a single margin, 6 + tagWidth + 6, adding 8 + columns × (legendWidth + 8) when the legend sits at the right. It passes that margin to ComputeTimeGraphLayout together with strip and leftNeed. In strip mode, once k is divided by n, DrawCurves draws each lane's curve around lane.middle, which means the lane's middle stands for zero. The dotted zero row is drawn at lane.middle, and the tags are written with FormatShownValue(value, 3).

There are three separate problems. Treating the lane's middle as zero only works for a range centred on 0. For a range from 9 to 10.6, every sample lands far above its lane. The fixed three-digit form does not depend on the grid spacing, so on a narrow range around a large offset neighbouring values print identically. The fixed margin is reserved whatever the view's width, so at small widths the tags and legend take space the plot needs.

For the lanes, I make each lane span the range around its own middle. The curve's zero then sits (range.top − range.range/2) × k below lane.middle, and I pass that offset into DrawCurves where zeroY used to go. For a centred range it is 0, so current behaviour is unchanged there. The dotted zero row moves to lane.middle + zeroY and is drawn only if that level falls between lane.top and lane.bottom. The lane's name stays anchored at lane.middle + 2 so it does not follow a zero level that may lie outside the lane.

For the digits, I use FormatPlotValue with valueStep = range.range / SafeDivisions(grad_y), so the step comes from the grid. I measure the widest tag the same way and keep that as rangeTagWidth next to the exponent-form width. I choose this over a larger fixed digit count because a fixed count is still wrong for some ranges, and it widens every tag. For the margins, I move the decision into one place, FitTimeGraphMargins. It takes the width, strip, leftNeed, both tag widths and the legend's width, and decides what fits: tags, legend, and the legend's offset from the plot. ComputeTimeGraphLayout then takes that result instead of a bare margin. The legend's left edge comes from margins.legendOffset instead of 6 + tagWidth + 8, and it is drawn only if margins.legend is set. When the tag column is dropped I pass a valueStep of 0 to DrawCurves, which switches tags off even under overflow. The inner limit lambda still needs a local margin for shortening names, so I keep one there.

Other code has to follow. DrawCurves gets the extra parameter. ComputeTimeGraphLayout changes signature and the new fitting function has to be written. The bar and parametric views should use the same grid-step formatting so all plots agree. In the parametric view, the cross-hair's right-hand value can give way in a narrow view, and the bar view's frame should follow layout.right instead of fixed offsets from w.

The tests need a generator for signals on an offset that returns the newest row, and a helper that records the plot frames. They should check that in strip mode each offset curve and its newest-value dot stay inside their own lane. They should check that tags for channels a grid step apart read differently, and that a narrow view still gets a usable plot width with no labels drawn on top of the plot.